In the boid/flock test file, the helper struct that describes a test fish, and every variable and parameter built from it, is named with "spec". In these tests that word is ambiguous: it reads as "specification" or "test spec", not as the starting values a fish is built from. Please give the helper type, the parameters of the fish-building and school-building helpers, and the locals in the tests a name that says they hold a fish's initial setup. Test behaviour and assertions must stay exactly as they are; this is only about the tests reading clearly.

The test file has a plain aggregate, FishSpec, holding a fish's starting heading, speed, position, speed and turn limits, radii, ratios and colour. MakeFish turns one into a TBoidGene and then a TBoid. School takes a vector of them and appends each fish to a 1000 by 1000 TFlock. Other copies one and changes its blue channel to mark it as another kind, and At builds one from a position, heading and speed. Several tests (the constructor, action, avoid and flock tests) create these objects directly and change fields before building fish.

The issue is only the name. In a test file, "spec" suggests a test specification or an expected result, while this struct is really the input configuration for a fish. I want to rename it to FishSetup, and rename the variables and parameters named spec or specs to setup and setups so they match. Names that already say what they hold, such as fish, neighbour, wild, lost and huge, stay as they are, because they name the role, not the type.

I could also have chosen "Params" or "Config", but the struct already sits next to a TBoidGene. "Gene" is taken, and "Params" would blur with the constructor's parameter list. "Setup" fits how the tests use it: start from defaults, adjust a few fields, build. I am keeping it a plain aggregate with the same default member values, and I am not folding it into the gene type, since the point is readability, not restructuring.

The mechanical risk is small, but I have to keep the argument order of the TBoidGene call exactly as it is. The longer identifier pushes that call past the line width, so the wrapping changes. FleeRatio moves to the next line next to nullptr and 0, and I need to check it stays between AttackRatio and the trailing null pointer. In the constructor test, the comments about MaxSpeed being a magnitude and the minimum winning over the maximum still apply unchanged, because the values are the same. The same goes for the comment in the slow-down check and the AvoidTest table setup.

Nothing outside this file should refer to FishSpec, since it is defined locally in the test translation unit. It is still worth a quick search of the project for the identifier, and for any documentation that mentions it, before I finish. The helper names MakeFish, School, Other and At keep their names and signatures apart from the parameter type, so the call sites in tests I am not touching keep compiling.

No new test is needed. What pins this down is that the whole suite builds and every existing expectation passes unchanged. That covers the limits-before-speed ordering in the constructor, the turn and speed steps, the avoid speed table, and the check that infinite and NaN parameters never hang the flock. If any of those fail after the rename, I have probably reordered an argument in MakeFish.